The hold shim that tests preload into the program catches only mkdir and rename whose target path ends with MAPBASIS_HOLD_PATH. The program now puts files into free names with renameat2 and RENAME_NOREPLACE, so those calls slip past the shim. Tests cannot stop the program at that step, and so cannot check how it behaves when another actor takes the name at that moment. The shim should hold renameat2 too.

Today the shim wraps mkdir and rename. Each wrapper looks up the next definition of the symbol, asks IsHeld whether the target path ends with MAPBASIS_HOLD_PATH, calls Hold if it does (writing held and waiting for go), and then runs the real call through Made, which records the errno in done. A program that now places a file with renameat2 and RENAME_NOREPLACE goes straight to libc, so a test that names that target never sees held and probably times out.

I am adding a renameat2 wrapper with exactly the same shape as the rename one. It checks the target name `to` and forwards both folder descriptors and the flags unchanged. IsHeld only matches path endings, so I leave the descriptors alone and do not resolve them. That works as long as the program passes a path whose ending is the held path, which probably holds, but it is worth a check against how the caller builds its names. A program built against a libc too old to have renameat2 would not reach this symbol at all. I am also updating the header comment to list renameat2. A test should hold a renameat2 placement, make the name at the target while the program waits, release it, and expect done to hold EEXIST.